The CLI's CSV output from export and from history --csv passes every field through as stored. A description, remark or name that begins with =, +, - or @ is taken by a spreadsheet as a formula, and stray control characters reach the file too. We want these fields written so a spreadsheet reads them as text. Users who need the exact stored bytes should get them with an explicit --raw. The help text also needs updating: check now checks every record, fleet lists files it cannot read, and history refuses --from later than --to.

Today main() builds its parser from kOptions and a fixed set of QCommandLineOptions. It sets call.json and call.csv from the switches and passes the call on. The kOptions table maps each Opt bit to its long name, so a command's allowed-option mask can be checked against what the user typed. For CSV there is only --csv. Description() tells the reader that export writes RFC 4180 CSV in UTF-8, with fields quoted and quotes doubled. It says nothing about what happens to a field's contents, because nothing happens to them. A remark such as =HYPERLINK(...) or a done-by value of -2+3 lands in the cell as is, and a spreadsheet evaluates it.

What I want by default: any CSV field that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe, so a spreadsheet takes it as text. Control characters are dropped, except LF and CR LF line breaks inside quoted fields, since those are legitimate multi-line remarks. Some users want the stored bytes exactly, to diff or to feed another tool, so I keep an opt-out. I am making it a separate switch, --raw, rather than another --csv variant or a value on --csv. That keeps --csv a plain flag and lets the existing mask machinery express "--raw only with export and history". I add OptRaw to kOptions so the name lookup for refused options covers it. I register rawOption with the parser and set call.raw from it. The rule that --raw needs --csv belongs where the commands validate their options, probably next to the existing --csv rules. The history tests expect the message "--raw goes with --csv" with exit 2.

The field rewriting itself lives in the CSV writer, not here. In this file the work is the option, its help string, and the long description. The option's help states the same rule as the description paragraph, so the two must agree on the exact character set: =, +, -, @, tab, carriage return.

Other behaviour has changed around the same time, and the description has to stop being wrong about it. check now checks every record. I am adding a paragraph saying what it checks: text holds no control character except NUL, tab, CR and LF; M-Code is blank or its position's code with D- or E-; Surveyable and DeckDept are -1 or 0; StatusFlag is 0, 1, 2, 3, 4 or 6; dates fall within years 100 to 9999. I also document the stderr format "FILE: record N (main group I, sub-group J, item K), FIELD: ...", which the tests pin exactly. Because check now exits 1 when a record is bad, the exit-status paragraph must say so. The fleet paragraph gains "cannot be read" for both the per-file line and the exit status. The history paragraph notes that --from later than --to is refused. The test expects exit 2 with "'From' date is later than 'To' date".

Edge cases worth keeping in mind: a leading minus in an ordinary negative number would also get an apostrophe. That is acceptable, since the numeric columns come from integers, and it is probably worth confirming they don't pass through the same guard. A field that is only a tab or CR should still get the prefix. Non-UTF-8 bytes from a tampered journal are a separate concern, handled as replacement characters in the history output.

Tests should pin several things. The default CSV prefixes a formula-looking remark and drops a BEL from a description. --raw reproduces both untouched. --raw without --csv is refused with exit 2. --raw on a command outside export and history is refused like any other foreign option. The help output mentions --raw under export and history.